When a GL context is current, recreating an SDL window picks up that context's actual surface format rather than the format the program asked for. The wrong window format can follow. Windows should always be made, and remade, with the format last requested, and by default with true colour and alpha, 16-bit depth and double buffering, so the first context seldom forces a rebuild.

Today SdlGLAttributes is an array of twelve ints. SdlGLAttributes::Current() reads them back through SDL_GL_GetAttribute. Make() stores that snapshot in attributes_, and Recreate() remakes the window with "the attributes SDL holds now". The trouble is that SDL does not report the requested values back: while a context is current, it answers with the context's own values. So the snapshot can drift from what was asked, and comparisons against Attributes() can mislead. Reading SDL better will not fix this. The only reliable source is to remember what we last applied.

I'll replace the array with named fields and give them the wanted defaults: 8 bits per channel, depth 16, stencil 0, no accumulation, double buffered. Apply() sets every attribute and records itself in a static that Requested() returns. Make() then uses Requested() instead of a read-back. Buffer size is no longer a field; Apply() always sets it to 0, since the channels define it. SdlEnsureVideo applies the defaults once video starts. Callers of Current() or values elsewhere probably need a look. A test should check that after Apply(), Requested() and a new window's Attributes() equal the applied set even with a context current.